Every Qt benchmark builds its own offscreen QApplication with a copy of the same boilerplate: fake argv, forcing the offscreen platform, and deliberately leaking the app so exit doesn't crash. The copies are drifting apart. One shared way to get the benchmark Qt application is wanted.

Today each benchmark's App(), EnsureApp() or InstallApp() keeps static argc/argv, sets QT_QPA_PLATFORM to offscreen without overwriting a value the user set, and heap-allocates a QApplication that is never deleted. It is never deleted because destroying it among the statics at exit reaches into objects already gone and crashes after the results. The copies differ only in the program name and in where the argv statics sit. The key type-ahead benchmark is one of about ten copies. I will move this into one helper, bench_support::QtApp() in bench/qt_app.h, and have every local App() just return it. That keeps each file's call sites the same. Files that also install a SilentUi keep doing that locally. The program name shown in argv becomes one shared name. Nothing in these benchmarks probably depends on it, but that needs a check.

The helper has to keep the never-destroyed pointer and the setenv with overwrite 0, so a platform already set in the environment still wins. Each benchmark binary must link the new source. The build files need a look. A check is that each benchmark still exits cleanly after printing its results. I'll also move the vector include into sorted order.